The benchmark report covers start-up, idle clock, the wizard run, Find, Find Next and Save, but says nothing about the script check. We do not know how long the first full check of the 1 MiB script takes, how long colouring every line takes, or whether typing in a large script stays responsive. The report should show these figures, with targets where they matter, so slowdowns in the editor's checking show up.

The report driver starts tarvex_bench_ops and reads its "name value" lines into opsSamples. It then builds one row per figure from a label, the samples, the decimal places, the unit, a limit, whether the limit applies, and the target text. Right now the ops rows stop at Save, which has a 20 ms target. The ops program is being extended to time the check as well. It will print check_full_ms, colour_full_ms, typing_mean_ms, typing_max_ms and typing_keys, so the report needs rows to show them. Otherwise they are measured but never reported.

I am adding four rows in the same style as the Save row. The first full check gets a 100 ms target. Colouring every line is reported only, with no limit, the same way Find Next total is handled. Mean typing per key and the slowest key each get a 5 ms target. Typing has to feel instant, and one slow key is enough to annoy the player. The mean row's label gives the key count, taken as the median of typing_keys, so it stays correct if the ops loop changes. I also need to update the header comment to list the new ops figures. A check worth making is that each sample name matches exactly what the ops program prints.